The options dialog forces its own shrunken MS Sans Serif-like font so its pages fit a fixed 457 by 310 client area. That ignores the user's desktop font. The dialog should use the desktop face and size instead, and still show every page in full. A page too tall for its room should scroll, and the dialog should grow only as wide as needed.

Today the tab control only knows its size once it has been laid out. Its multi-row bar gives a sizeHint for its present width, but nothing reports how many rows the tabs would wrap to at another width. So the dialog cannot work out, before showing, how much room each page would get at a trial size. I want the bar to answer heightForWidth from its existing rowsFor. I also want the tab control to compute the page rect for any size by filling a QStyleOptionTabWidgetFrame with that size and the bar's height, then asking the style for SE_TabWidgetTabContents. That way the answer matches how the style lays out the page area itself.

The dialog can then try widths one pixel at a time from 457. A wider dialog can drop a row of tabs and give a page back its height, so a formula in one step would miss that. Pages taller than their room need wrapping in a scroll area. scrollPage has to keep the caption, the icon and the current index across the remove and insert. It turns off horizontal scrolling because width is handled by widening the dialog. The area takes no focus, so Tab still reaches the controls on the page. Tests should check that the height stays 310, that the width is at least 457, and that layout under various desktop faces is still covered elsewhere.